The click-to-screen timing test reports the first movie as roughly three times slower than it really is. Waiting inside the test appears to starve the web engine, which does its browser-side work on the main thread, so the page's start-up is dragged out and the measured latency does not reflect what a user sees in the running program. The test should wait with the event loop running the way the application runs it, so that the timings it records are trustworthy.

Right now clickToScreen triggers the button and then calls QTest::qWaitFor with a predicate that grabs a single pixel of the primary screen near the control and checks whether it is near the expected stage colour. qWaitFor processes events in rounds and sleeps about 10 ms between them. The web engine's browser side lives on this same thread, so every message during the page's start-up sits idle until the next round. Those pauses add up over the many messages of a page start, which is why the first movie comes out so slow.

I want a wait that leaves the event loop running continuously. My plan is a small helper template that runs its own QEventLoop, with a repeating QTimer at a 5 ms interval that checks the predicate and quits the loop when it is satisfied, plus a single-shot timer that quits the loop once the timeout expires. After the loop ends it evaluates the predicate once more and returns that result, so a timeout still gives back the real state. Between polls the loop sits in exec() and dispatches events as they arrive, as it would in the program. Tuning qWaitFor will not help, because the sleep between its rounds is part of its design. This needs the QEventLoop and QTimer includes.

Edge cases: grabbing the screen on every poll is not free, but 5 ms is short and only this thread does it. Both timers have the loop as parent or context, so nothing outlives the call. The test's existing thresholds should probably be reviewed afterwards, because the measured times will drop. Other qWaitFor calls that wait on web content probably deserve the same treatment and still need a look.